The screenshot run for the Russian build (velkora-f5-screenshots) ends after the cancelled second read. So two screens the documentation and translation review need are never captured. One is the meter-type choice that "&новые данные" opens after a read. The other is the note shown at start when the settings file is damaged. Both screens should be captured, full-screen, like the rest.

Today the program reads from the simulated meter at line speed and shoots the progress, the report, the save dialog and the monitor. It then starts a second read, cancels it, waits for it to end, and shoots f5-7-cancelled before returning. Nothing after that is pictured. I'll add an eighth shot using shootModal before calling main.newProgram(). The dialog is modal, so the shot has to be armed to fire once it is up. The picture should show the type just read already chosen, with the list holding the keyboard focus.

For the ninth shot, I don't want to corrupt a real file and restart the app. Instead I'll call main.showSettingsProblems directly with one SettingsProblem of Kind::NotText. It names the real path, velkora.conf in the session store's folder, and a plausible dated ".damaged-…" copy beside it. That way the message reads as it would for a user, over the main window in use, and then I shoot f5-9-settings-problem. I'll extend the header comment to list the two new pictures. I should still check whether showSettingsProblems blocks, since a blocking call may need shootModal instead.